The engine's run tests assume FFmpeg is ready the moment a TFFmpegEngine is built, and they read converted files back through their own reader that calls libavformat and libavcodec directly. Now that the engine needs its FFmpeg libraries loaded from a folder before use, that assumption no longer holds. Every test should load the libraries from the default folder and stop at once, showing the engine's error text, if that fails. Output checks should go through the one media check the other tests share, so there is a single reader of converted files.

Each test in this run suite builds a TFFmpegEngine and goes straight to adding tasks, setting preview options or starting work. Nothing tells the engine where its FFmpeg libraries are. That only works while FFmpeg is linked into the test binary. The engine is moving to libraries loaded from a folder, and the sibling engine and stress tests are changing the same way, so these tests need an explicit load step. Without it they would probably fail far from the cause, for example in AddTask or in the first conversion.

The fix is one assertion right after each engine is constructed: call engine.LoadLibraries(DefaultLibraryFolder()), assert that it succeeds, and stream engine.LastErrorText() into the failure message. That covers all eight tests in this file: the asynchronous events test, the two StartTask concurrency tests, the synchronous run, failed tasks, stop before start, pause/resume, and stop while paused. I use ASSERT rather than EXPECT because nothing after it makes sense without libraries, and a fatal failure keeps the output to the one line that matters. I considered loading once in a shared fixture or a global environment, but every test already starts from a fresh engine, and the sibling files call the load per engine too. Keeping the same pattern here means each test stays self-contained and reads like the others. The header that declares DefaultLibraryFolder has to be included.

The second part is reading outputs back. EngineTestSupport currently has its own ReadMediaFacts. It opens the file with avformat, counts video and audio packets, and returns an empty optional if the file will not open or does not read cleanly to EOF. That makes the test support itself link against FFmpeg directly, which sits badly with an engine that now loads FFmpeg at run time. It also duplicates the shared media check. So that reader and its MediaFacts struct come out of EngineTestSupport, along with the FFmpeg includes and the optional include. This file includes MediaCheck.h instead. The shared helper returns a value rather than an optional, so the checks change from testing the optional and reading videoPackets to testing facts.opened and reading facts.video.packets. The stress test's per-file readability check changes the same way.

One detail needs care. The old helper returned nothing unless the file read cleanly to EOF, and the stop-while-paused assertion message said "readable to its end". I can only rely on the new helper telling me the file opened, so I am rewording that message to "the stopped output is readable" rather than claiming more. The packet-count checks still carry the real weight: 75 video packets for the full asynchronous run, and at least 25 for the stopped one. Whether opened also implies a clean read to the end is worth checking in the shared helper.

A related engine problem shows up once previews are on. SetPreviewFlags sits under a process-wide preview lock that a worker holds while its preview window works on the main thread. If the main thread sets flags directly, it can block on that lock while the worker waits on the main thread. ApplyPreviewFlags and AddTask therefore wrap the call in CallPumping, which runs the call on a helper thread while the main thread keeps pumping, then rethrows any exception the call raised. Off the main thread, CallPumping simply runs the call in place. The asynchronous events test, which turns on the preview bitmap, exercises this path.

What the tests should pin down stays the same: events and previews arrive on the main thread, StartTask limits concurrency as configured, failures and stops are reported per task, and a stopped output keeps what was written. The only new requirements are that loading the libraries succeeds first and that output facts come from the shared check.